The values-window UI test defines its own small helper that builds the main window and its two dialogs the way the program's main routine does, then shows it. Other UI tests probably need the same setup, and each copy risks drifting from how the real program assembles itself. I want one shared way for UI tests to get a shown main window, so every test starts from the same program setup.

Right now this test file has a local struct, Program, in its anonymous namespace. Its constructor calls MakeProgram with an ErrorDisplay and the TForm1Options. It keeps the resulting TProgram, binds form1 to *made.form1 and shows the form. That is the only reason the file includes qt/Program.h. Setup of this kind belongs with the other shared helpers, so I plan to move it into the UI test support code as MainWindow, with the same constructor shape and the same public form1 member. Then the tests change only the type name and keep using program.form1. After that, the Program.h include is no longer needed here, because UiTestSupport.h would bring in whatever MainWindow depends on. The file already has using namespace uitest, so the name resolves without qualification, provided MainWindow lives in that namespace.

Placement and exact behaviour both matter. The shared helper has to keep the member order, with the TProgram declared before the form1 reference that binds to it. It also has to call show() in the constructor, or Activate(&form) and the design checks will behave differently. I also need to check that UiTestSupport.h includes qt/Program.h and qt/Unit1.h, which TForm1 comes from, or at least forward-declares what it needs. The two existing tests are the check: the simulator-driven values test and the design test should pass unchanged using MainWindow.